The receive path is moving away from socket read time-outs: it will wait on the CAN socket together with a wake event that lets a stop interrupt it at once, and a hand will reopen its channel when the interface goes away. The test fake of the CAN operating-system layer can do none of this. It cannot wait, be woken, report read errors such as a vanished interface, or hand out a different socket or interface index on reopen. Tests must be able to drive a live receive thread through these cases quickly and without data races.

Today the fake's failure switches are plain bools, and openSocket and getInterfaceIndex always return the fixed kSocket and kInterfaceIndex. readFrame takes mutex_, returns the next queued frame, or fails with EAGAIN once the queue is empty. That was enough when every receive was a blocking read with a time-out. Now the CanSystem interface gains three pure virtuals: openWakeEvent, signalWakeEvent and waitReadable. The fake does not compile until it implements them. More to the point, the tests that matter now run a receive thread against it while the test thread flips switches and feeds data.

That concurrency decides the first part. Flags such as failSocket, failIndex, interfaceUp and failBind are read on the receive thread when it reopens, and the test writes them from its own thread. So they become std::atomic<bool>. The interface index becomes an atomic int, and so does a new nextSocket, so a test can make a reopen land on a different descriptor and index. shortWrite, runStatuses and failWakeEvent stay plain. I expect the test sets them before the thread starts, but that assumption needs checking against the tests I write.

For waitReadable I use a condition variable on the existing mutex_ rather than sleeping in a loop. The call is ready when the fake has been woken, or when the socket is being watched (socketFd not -1) and either a frame or a read error is queued. Otherwise it waits for a change, but never longer than maxWait (20 ms). The real code waits up to a second per receive, and no test should sit through that. The flags it reports and its return value mirror poll: the count of ready descriptors, or 0 on time-out. The wake is sticky, as the interface promises "readable for good", so woken_ never resets. Any wait after a stop returns immediately, which is what a shutting-down loop needs.

Read errors get their own readErrors queue, and readFrame checks it before frames. It sets errno from the front entry and returns -1. This lets a test inject ENETDOWN or ENODEV and watch the hand treat the interface as gone. pushFrame and pushReadError append under the lock and notify, so a waiting receive sees the new input at once instead of after maxWait. signalWakeEvent does the same for woken_ and logs "wake" with the fd, so the call log still records the order of operations. openWakeEvent logs "eventfd" and can be made to fail through failWakeEvent.

waits() counts calls to waitReadable under the lock. A test can use it to tell that the loop really blocks rather than spinning, and to sync on "the receiver has started waiting" before it acts. Since it is const and locks mutex_, I need to confirm that mutex_ is declared mutable. I also need std::min for the bounded wait, and new includes for <algorithm>, <atomic>, <cerrno> and <condition_variable>.

The tests built on this should pin down a few things. A stop during an idle wait returns promptly. A queued frame is delivered without waiting out the time-out. A read error such as ENETDOWN leads to a reopen that picks up the new socket and interface index. While the socket is -1, only the wake is considered. The number of waits during an idle stretch stays small rather than racing upward.